Deleting a subject happens at once, with no confirmation. The only question asks whether its projects should go too, and answering No there still deletes the subject. The user should be asked first, with No as the default and a way to cancel, so a subject is never removed by accident.

The Qt prompt service only offers AskYesNo, which builds a message box with Yes and No through MakeMessageBox and returns true on Yes. A delete confirmation needs a third way out. That way, "keep the projects" and "don't do anything" can be told apart, and closing the window cannot be read as consent. I'm adding a Yes/No/Cancel question to the PromptService interface. Its default implementation falls back to AskYesNo, so services that know only two answers keep working. The Qt service overrides it. It reuses MakeMessageBox, adds a Cancel button, sets No as the default and Cancel as the escape button, and maps RunCentred's result. Anything other than Yes or No, such as closing the box, counts as Cancel.

The scripted test service needs the same question. Its Questions() list should include these prompts, and an empty queue should answer No. The delete tests should pin down that only Yes deletes, and that Cancel on the projects question leaves everything as it was.